When a remembered server certificate is saved, the folder and the known-hosts file under the program folder get whatever permissions the umask gives. They should be readable by their owner only. The certificate prompt should also say why it is asking, and should no longer pre-tick "remember".

Right now `startSession` passes `options()` straight into `TRdpSession`. FreeRDP then creates its `freerdp` folder and `known_hosts2` under the configured path with default modes. Nothing of ours touches them before the session thread starts. I want a helper in a new certificate-store unit, called from `startSession` before the session is built. It will probably create the folder as 0700 and make sure the store file ends up 0600. It should also tighten both if an earlier run left them looser. So I compute the options once into a local, pass its `ConfigPath` to the helper, and hand the same object to `TRdpSession`. I am doing it on the client side rather than inside the session thread so the folder exists with the right mode before FreeRDP writes anything.

Alongside this, `verifyCertificate` and `verifyChangedCertificate` pass on the name-mismatch flag. The dialog lists its reasons and leaves "remember" unticked. The test should check that after a certificate is remembered the folder is 0700, the store is non-empty and 0600, and that each reason combination gives the expected list.